On the work-order board, pressing F4 only shows the message "Belum tersedia." and nothing else happens. Front-desk staff need F4 to open the new work-order intake form over the board, with keyboard focus inside the form. Pressing Esc should close the form again and return them to the board, so intake can be done without the mouse.

Right now the board's F4 handler only posts "Belum tersedia.", and the test f4BelumTersedia pins exactly that. The intake form now exists as FormWoBaru. Its data side is taking shape too: the service layer is getting muatGejala for "/symptoms" next to muatTipePelanggan, which the form probably uses to fill its pickers. So F4 should open the form over the board instead of posting a placeholder. The shell state already reports whether a form is open through _formBuka(). I plan to build on that rather than add a separate modal window, so the board stays underneath and the existing focus handling keeps working.

The test changes to f4BukaForm. After F4 it checks that _formBuka() is true, that a FormWoBaru exists under the parent, and that the focused widget sits inside that form. Esc has to reach the form, not the board, and clear _formBuka(). Closing is probably done with deleteLater, so the test flushes DeferredDelete events before checking that no FormWoBaru remains. This catches a form that is hidden but never destroyed. The test file also needs the form's header.